On Windows, the OpenCC conversion sets are looked up through the game's data-path resolution, and that resolution treats the opencc folder as shipped data. The sets belong with the executable and the OpenCC library, not with the game data. They should always load from the opencc folder beside the program, wherever the data folder lives.

Today configPath on Windows builds the set's location by passing "opencc/" plus the set name through resolvePath from core/paths.h and making it absolute with QFileInfo. It then converts the result to native separators and a short path with GetShortPathNameW, because OpenCC opens files by narrow names. Where resolvePath points depends on the data-folder logic, and isShipped lists "opencc" among the shipped names. So whether the sets are found is tied to where the game data sits, even though the sets travel with the binary and the library. I am dropping "opencc" from isShipped together with this so the data side no longer claims that folder.

Instead I anchor the path on QCoreApplication::applicationDirPath and join "opencc/<set>" with QDir::filePath. That already gives an absolute path, so QFileInfo goes, and so does the paths.h include. The short-path conversion stays because non-ASCII folder names are still a concern. A test should check that the returned path sits under the executable's directory even when a separate data folder is configured, and that a folder name with non-ASCII characters still yields a usable short name.